The JPEG loader accepts textures up to 4096 pixels a side. At that size one picture, its mip-maps and the GL's copy of them together pass roughly 300 MB, which is far more than this game needs. Its own pictures are at most 1024 wide and its window is 800 x 600. The largest accepted side should come down so a single texture stays well under that total. Oversized files should still be refused from their header with the usual one-line message.

Right now kMaxTextureSide is 4096. Its comment only weighs the decoded picture at 48 MiB and how fast the mip-maps build. It leaves out the mip chain and the copy the GL keeps, and with those the total for one texture already goes past 300 MB. The game's own art is at most 1024 wide and it draws into an 800 x 600 window, so 2048 still leaves twice the native width for finer replacements and keeps the total well under that figure. I'm changing the cap rather than reworking the image byte limit, because the side cap is one rule the header check refuses by. kLibraryMemoryBytes was sized for the old cap: a buffered 4096 x 4096 four-component progressive file needed about 136 MiB, so it was 160 MiB. At 2048 that need is about 35 MiB, so I lower it to 64 MiB and keep some headroom.

The header-refusal test has to move with the cap. A 2048-wide file should decode. A 2049 x 16 file should be refused, and the message should now read "(2048 x 2048)". The 16 x 65500 case should still be refused. I probably also need to check that no other tests or assets rely on widths above 2048.